In this test fixture, a measurement pass that covers only the native picture (measureSpaces == 1) can run with the monitor still showing whatever colour space an earlier measurement left set. Before such a pass, the monitor should be returned to its native space, so results don't depend on test order. Colour-space code measurements should also be reusable outside the delta computation.

The setup turns off continuous checking, runs for 1000, and then toggles the gamma and colour kinds. It never resets the monitor's colour space. The per-code delta helper sends SetColorSpace with space + 1 before each DrawPattern, so after any colour-space run the monitor stays on the last space. A later single-space run then measures through that space instead of the native picture. I'll send SetColorSpace 0, with the same 100 argument the other SetColorSpace calls use, when measureSpaces is 1. I'll send it before the run(1000), so the command probably settles during that run. I'm not resetting at the end of every colour run, because the operator-style fix belongs at the point where native is needed. When the run covers several spaces, each code sets its own space anyway.

I'll also split the SetColorSpace-plus-DrawPattern pair out of the delta helper into measureCode. That way a test can take a raw ColorReading for a given space and RGB code without the u′v′ distance. A test should check that a native-only run after a colour run gives native readings.